When a caller asks the desktop prompter for a line of text and passes a help topic, the box should offer a Help button beside OK and Cancel. Clicking it should pass that exact topic to the registered help handler and leave the box open. The box should start with the caller's current text. OK should return the typed text, even when it is empty. Cancel should report a cancel and leave the caller's text as it was. Today the Help button cannot be relied on to appear, so users of that prompt lose their way to the topic's help.

Right now `DesktopPrompter::inputBox` builds a `QInputDialog`, sets title, label, text mode and initial value, and then, if `helpTopic > 0`, looks up the dialog's `QDialogButtonBox` with `findChild` and adds a Help button to it. If that lookup comes back null, the whole block is skipped without any warning. My guess is that `QInputDialog` builds its child widgets lazily, probably not until it is about to be shown. That would mean the button box usually doesn't exist yet when I search for it, and the dialog appears with only OK and Cancel. Either way, I'm relying on an internal layout that I don't control.

So for the help case I'll build the dialog myself. A plain `QDialog` gets a `QVBoxLayout` holding a `QLabel` with the prompt, a `QLineEdit` prefilled with `text` and fully selected, and a `QDialogButtonBox` with Ok, Cancel and Help. Accepted and rejected go to `accept` and `reject`. `helpRequested` calls the current `helpHandler()` with the topic if a handler is set. Help has its own role, so clicking it won't close the dialog. I'll set the label to `Qt::PlainText` to match the rule that prompter texts are never markup. When `helpTopic <= 0` there is nothing to add, so I'll keep the standard look and use `QInputDialog::getText`, writing back to `text` only when `ok` is true. I considered keeping `QInputDialog` and forcing it to build its widgets early, but I know of no public way to do that.

Edge cases: Cancel must return false and leave `text` untouched. OK with an empty field must return true and set `text` to empty rather than count as a cancel. On accept I read back from `edit->text()`.

The test will set a help handler that records topics. A short poll timer waits for `QApplication::activeModalWidget`, then finds the button box and line edit. It records the text shown, clicks Help if it exists, types a value, and clicks OK or Cancel. A 5000 ms single-shot that calls `done(0)` stops a hung dialog from blocking the run. The test should check that the Help button existed, that the topic list is exactly `{5242}`, that the default shown was "old", the return value, and the final text for three rows: new text, empty text, and cancel. I'll reset the handler afterwards, and the test file needs `QDialogButtonBox` and `QLineEdit` includes.